Importing a CSV into an existing list can fail at the point where the list is written, for example when the list is write-protected or the disk is full. Today that path is not pinned down. The user may get a vague error, or the list may be left half-changed. When the write cannot happen, the list must keep exactly its old bytes. The user should see one "Dateifehler" message that names the cause. For a read-only list that is "Die Liste „Englisch“ ist schreibgeschützt.". For a full disk it is "Die Vokabeln wurden nicht in „Englisch“ aufgenommen. Der Datenträger ist voll.".

The import tests already cover going through the chooser into an existing list, including the skipped-line report. None of them covers the case where writing the target fails. Other parts of the program, such as entry and the editor, are moving to messages that name the cause instead of the old "Fehler beim öffnen der Datei". Import should follow. It also must not damage a list it cannot finish writing. I still need to look at how the import currently writes the merged list. I suspect it either opens the file in place or reports only a generic error, and I'll make it go through the same safe replacement the editor uses.

I'll pin this down with one table-driven test that has two cases: a write-protected list and a full disk. Making the file read-only with QFile::setPermissions is real and cheap. A full disk cannot be produced honestly in a test. Instead I'll use the existing replace-failure hook from DateiErsetzen.h: it fails only the Schreiben step and sets errno to ENOSPC. That exercises the real error-mapping path rather than a fake one.

Each iteration needs care. Permissions have to be made writable again before the list is rewritten, or the second case cannot set up its old content. The message list is cleared and a fresh frmStart is built. The current directory is set to the Vokabeln folder so the chooser sees Englisch.dva. The dialogs are driven in order: "old file" in dlgWasTun, then Englisch.dva in dlgFilewahl. The hook is cleared right after the import so a failed expectation cannot leak it into later code. The editor fixture clears it in TearDown too.

The test should assert two things. There is exactly one message, with the cause-specific text and the title "Dateifehler". The list's bytes are identical to what was there before. Checking the bytes, not just the message, catches a partial write or a truncated file. Checking for exactly one message catches double reporting, for example one message from the write and another from a later reload.